The main window takes too long to appear on X11. It asks the window manager for its frame size only after all the controls are built, then sits idle until the answer comes. The window should still open at its proper place, with no jump, but without that extra wait at startup.

Today the Form1 constructor builds the controls and then calls its own placeOnScreen, which just forwards to toolkit::placeOnScreen. That function creates the native window, sends _NET_REQUEST_FRAME_EXTENTS to the root, and polls for _NET_FRAME_EXTENTS until it is there or the deadline runs out. The round trip to the window manager happens only after the build is done, so the two costs add up. I want to send the request first and let the build run while the window manager answers. Placement then only collects the answer, and should rarely need to wait.

So I split the toolkit work in two. A FrameRequest object, made before build, sends the message. It does nothing off xcb, without a connection, or when the window manager does not support the request. Then placeOnScreen takes that request and waits through awaitFrameExtents, which keeps the existing 250 ms deadline. Form1::placeOnScreen becomes a one-line wrapper that no longer fits, so I drop it from the class and its header and call the toolkit directly.

One thing needs a look. winId() now creates the native window before any child control exists, and I should check that building the controls after that still behaves. A test should check three things: the window lands at the same spot as before, startup no longer waits after the build, and on non-X11 platforms or without window manager support placement still works with no frame.